The startup benchmark, measuring time from start to first paint, reports a peak memory (topp_MiB) that is inflated. It counts memory belonging to the large benchmark process that started the program, not just the program's own. The started program should also run against the benchmark's prepared directory. The figure must reflect the program's real peak so it can be tracked meaningfully.

Today BM_StartTillForstaMalning sets NUTRAVA_SLUT_VID_FORSTA_MALNING and starts NUTRAVA_PROGRAM with posix_spawn from inside the benchmark process. It then reaps it with wait4 and keeps the largest ru_maxrss across iterations. The trouble is that a child's peak as the system counts it includes the memory of the process it was forked from. By the time this benchmark runs, the benchmark program has grown, so the reading is skewed. Spawning differently from here would not help, because the parent is still the big process. Instead, a small starter process is forked first thing in main, before anything grows, and the spawning goes through it.

That belongs in shared fixture code next to PrepareradKatalogFinns and Tiodubbla. The benchmark then calls one helper with the program and k.ak->sokvag() and gets back success and a peak in KiB. The helper uses the benchmark's environment, so I still need to check that NUTRAVA_SLUT_VID_FORSTA_MALNING reaches the program that way, probably by setting it before the starter forks. The benchmark's main must call the starter setup. I also need to include <algorithm> for std::max. A test should pin down two things: a nonzero exit or an abnormal end skips with the existing message, and the reported peak no longer tracks the benchmark program's own size.